When a scan is interrupted, whether it is stopped, crashes, or the machine loses power, all of its progress is lost. The next scan of the same source starts from the beginning, and on a large disk that can mean hours of reading again. Starting a scan into an output folder that holds an unfinished scan of the same source with the same options should offer to continue it, including the elapsed time and totals. If the saved scan cannot be continued, the user should be told why and asked whether to start afresh there.

Right now Button12Click hides the form, prepares form3_, records workStarted_ and hands the freshly created scan to scanWorker_->Start. Nothing is written as the scan goes, so an interrupted run leaves nothing to pick up. The worker is gaining a ScanStateKeeper parameter. With it, the worker saves state during the run, restores its own totals from the keeper's saved front-end text, and removes the state once a scan finishes without being stopped. What's left for the form is to decide which keeper to pass.

I'll put that decision in its own member, KeeperFor, and call it before hide(), so that declining leaves the form exactly as it was. The saved state is matched on an identity: source name, source size in bytes, and SetupText(setup). The match itself and the reason for a refusal are probably worked out by keeper->Load, which gives back an empty string on success. There are four cases. With no state in the folder, a plain keeper is returned. With a loadable state, the user is asked whether to continue. On Yes, RestoreScan puts the state back into the scan, and a failure there is handled like a load refusal. On No, the old state is dropped with Forget and a new scan starts. If the state cannot be loaded or restored, the ScanNotContinued text shows the reason and asks whether to start anew. No returns null and the scan does not start.

Tests should cover each of these: an empty folder, a matching state that is continued and one that is declined, a mismatched or corrupt state with both answers, and a restore that fails after the user said Yes.